For a fixed-IP LAN setting (tipoLan IPFIX), the rules check only that lanIP, lanMask, lanGW and lanDNS1 are well-formed addresses. So a configuration the device cannot use still goes through: a mask of 0.0.0.0, a mask that is not a contiguous run of ones, an address that is the network or broadcast address, a gateway outside the address's network, or a loopback or multicast DNS server. Such settings should be refused before anything is sent to the device, with a message that names the offending field and its value.

Today CheckLan, for IPFIX, calls rules.Addresses on the four required fields and on lanDNS2 as optional, and that is all. Whether the numbers make sense together is never looked at, so even an all-zero mask reaches the device. The fix is a further check that runs only after the syntax checks pass. Because the && short-circuits, it may take every field as a text ValidAddress accepts.

I will turn each text into a 32-bit value by walking the four dotted groups with ParseInteger, the way the validator accepts them. The mask has to be non-zero and its complement (the host bits) has to be of the form 2^n−1, which I can test with hosts & (hosts+1) == 0. I also require hosts of at least 3. That turns away /31 and /32, which leave no room for a distinct host and gateway once the network and broadcast addresses are excluded. A usable host address is unicast (first octet not 0, not 127, below 224), lies in ip & mask, and has host bits that are neither all zero nor all one. lanIP must be such a host. lanGW must be one too, and different from lanIP. For lanDNS1 I only require a unicast address, since a DNS server may sit outside the local network. lanDNS2 is optional and may be all zeros, so I leave it alone.

Each failure goes through rules.Fail with the field name and its value in Portuguese, like the other rules. That lets the caller map the message back to the form field. The windows test probably expects the message to start with "Máscara: " when the mask is left empty, so the UI mapping still needs a look. The check has to run before anything is sent.

Tests should cover these cases: an empty or zero mask is refused and nothing is sent; a non-contiguous mask is refused; network and broadcast addresses as lanIP are refused; a gateway in another network or equal to lanIP is refused; a 127.x DNS is refused; and a good 255.0.0.0 setup with gateway 10.0.0.1 and DNS 10.0.0.2 is sent with lanDNS2 all zeros.